Right now `inspect()` and `audit()` in the Python extension do nothing useful: both are still placeholders that fail with a "not yet available" error. The core library can already audit a gradient table and its scheme on its own, so a user with just bval/bvec files should be able to get a scheme report back from Python as JSON. `audit()` called with an image or mask can't be honoured yet. That case should say so clearly, not silently ignore those inputs. `version()` should also report the same tool version as the core library, not a separate copy.

Today the function table points both `inspect` and `audit` at `not_yet_available`, which raises for any call. `version` returns a `tool_version` string hard-coded in this file as "1.1.4". That copy can drift from the core library's `core::tool_version`, so I'll drop the local constant and return the core one through `to_str`. The core already has `pipeline::scheme_audit` and `to_json`, so this binding is mostly plumbing. I need to load the table from the arguments, run the scheme audit with the options taken from the call, and serialise the report in compact JSON as a Python `str`.

I'll put the shared work in one `scheme_audit(args)` helper. `inspect` can then pass straight through, and `audit` can reuse it. If loading the table fails, the loader has presumably already set a Python exception, so I just return null. If the pipeline returns an error, `raise_error` converts it. The `audit` signature probably also takes `dwi` and `mask` paths, and the image-level pipeline isn't wired here yet. So when either path is given I raise `NotImplementedError` with an explicit message rather than run a table-only audit that quietly drops them. The other entries, such as `audit_with_glyphs` and `audit_profiled`, stay on the placeholder for now. I still need to check that `load_table`, `pipeline_options` and `to_str` exist with these shapes in their headers. I'm also adding `Arguments::has` next to `path`, since `find` throws when a parameter is missing. That lets callers ask whether a signature has a parameter before looking it up.

Tests should check four things. `inspect` and `audit` with only a table return JSON that parses and matches the core report. `audit` with `dwi` or `mask` set raises `NotImplementedError`. A bad table surfaces as a Python exception, not a crash. `version()` equals the core tool version.